The wildcard matcher that selects archive entries by pattern has no tests of its own. It is only exercised indirectly, so nobody would notice if a failure came back as the wrong kind of result, or if a malformed bracket pattern were accepted quietly. I want its result codes pinned down across the cases that matter: case-insensitive matching, `?` and `*` (including backtracking), bracket sets and ranges, both negation forms, backslash as a literal path separator, and broken patterns. The boolean convenience call must agree with the detailed result every time.

`MatchPattern` returns more than yes or no. It separates a valid match from several failures: text running out while the pattern still expects a character, pattern running out while text remains, a literal mismatch, a failed bracket range, and a malformed pattern. `Matches` folds all of that into a bool. Callers that report why an entry was skipped, or reject a bad pattern, depend on those distinctions. Nothing in the test suite checks them yet. I'll add a table-driven test next to the entry-name tests and include the matcher's header there.

The cases need to cover each code at least once, and then the edges. Matching ignores case, so "*.htm" matches "INDEX.HTM". "a?c" against "ac" should abort, because `?` needs a character. "abc" against "abcd" should end. "[!a-c]" and "[^a-c]" both negate. Backslash is a path separator in entry names, not an escape, so "docs\\*.htm" and "*\\intro.htm" must match literally. A star can match the empty string, and an empty pattern matches only empty text. Every malformed bracket form I can think of should give the pattern error: an unclosed "[", an empty "[]", a dangling "[a-", "[a-]", and an unclosed "[ab".

The subtle part is what a star reports when backtracking gives up. I expect it to report the kind of the last failure it hit, so "*.txt" against "notes.htm" gives a literal mismatch and "*[0-9].dat" against "file.dat" gives a range mismatch. I should confirm that against the implementation rather than assume it. For every row, the test also asserts that `Matches` equals (result == kMatchValid), so the two entry points cannot drift apart. Each failure message carries the pattern, and the first check's also the text, so a failing row is easy to find.